When a settings page or the filters dialog is filled from stored settings, the widgets emit their change signals as if the user had edited them. Radio pairs toggle both buttons, the emulator path fires its text handler while the themes are being listed, and combo boxes fire on every clear and add. This causes extra, half-finished reactions during loading. Filling widgets from stored values should happen quietly, with each page doing one explicit update at the end. The pages should also share one consistent structure for building, wiring, loading and storing.

Right now `SettingsGeneral::load` already guards one case with a hand-written `QSignalBlocker` scope around the emulator path text. That is because its handler relists themes, and `fillThemes` must select the loaded theme instead. The other cases are not guarded. `setChecked(true)` on one radio of an exclusive pair unchecks the other, so `toggled` probably fires twice, and `updateEnabling` may run on an in-between state. The same pattern appears in the background page, the screenshots checkbox and the filters dialog, where `fill` clears and repopulates combo boxes. The general, background and screenshots loads end with an explicit `updateEnabling()` anyway, so the signals during filling are only noise.

I want a small shared helper in the common UI code that returns the widget with its signals blocked for the lifetime of a guard. It should work inline as `signalBlocking(w)->setText(...)`, and as a named guard object for a short block. I will use it instead of repeating `QSignalBlocker` scopes. For a radio pair I block the button the handler is connected to; in the general page I block `defaultViewer_`, which is probably the one wired to `updateEnabling`, and that still needs a check in `connectWidgets`. I rename `load`/`store` to `loadValues`/`storeValues` to match `FiltersDlg::loadValues`. I also split the background and screenshots constructors into `createWidgets`/`connectWidgets` like the general page, and the language constructor into `createWidgets` alone, calling `loadValues(Settings{})` last. That means the headers and every caller of `load`/`store` in the settings dialog must change too.

Tests should check three things. Loading a settings object emits no `toggled` or text-change signals from the blocked widgets. The enabling state after loading matches the loaded values, for both `customBackground` and `useDefaultViewer` true and false. The theme chosen after loading is the stored one.